In the grid, opening a dropdown cell and then leaving it without picking anything (clicking elsewhere, tabbing away, or the editor closing for another reason) still writes the combo's current item back into the cell. That can silently overwrite or reformat the value the user never meant to touch. A dropdown left without a choice should change nothing; only an item the user actually picks should be written.

Today setModelData on TplixGridDelegate writes any combo whose currentIndex is non-negative through FGrid->WriteEditedChoice. It runs not just from my activated handler but whenever Qt commits the editor, for instance on focus loss. setEditorData probably preselects an item, so currentIndex is usually valid and a merely opened list ends up written. The activated signal is the only real sign that the user picked something, including re-picking the same item, which currentIndexChanged would miss.

I'll have the activated handler mark the combo with a dynamic property before emitting commitData and closeEditor. setModelData will then also require that mark, alongside the index check. A property on the editor widget keeps the state per editor without extra members on the const delegate, and each new editor starts unmarked. The name lives in a constant in the anonymous namespace. Non-combo editors keep their current path. A test should show that opening and closing a dropdown leaves the cell unchanged, and that choosing an item, even the current one, writes it.